The image cache reads back whatever file is stored for an address, however large it is. A stale or planted oversized file can be loaded whole into memory, even though the view never stores one that big. A file over the body limit should be treated as absent and dropped from the cache.

Today URLImageCache::read hands fileFor(url) straight to FileContents::read and returns whatever comes back. The view's connection refuses bodies over its limit, so any cached file bigger than that limit is probably left over from an older build or put there by hand. Reading it costs memory before the image decoder gets a chance to refuse it. I'll give read a maxBytes parameter that defaults to URLConnection::kDefaultMaxBodyBytes, so existing callers keep compiling. URLImageView will pass connection_.maxBodyBytes(), since that is the limit that decided what got written.

I check std::filesystem::file_size before opening the file. A size error means nothing is stored, so read answers none. When the size is over maxBytes, I delete the file through a new remove method that ignores errors, so it won't be tried again next time. The file could grow between the size check and the read, so I also check the size of the bytes actually read, but that case only answers none. A test should check that a file over the limit comes back as none and is gone afterwards, and that a file exactly at the limit is still returned.